The preset colour definition file's name (base name plus the DEF extension) is built by hand in several places, and they do not all build it the same way. The init command and the startup fallback should both find the same file, named in one place.

Right now cmd_init builds the preset path as folder + kShowBaseName + "." + kPresetFileExtension. It builds it once for the show folder and again for program_folder() when the first one is missing. The startup loader builds its fallback with a hard-coded ".DEF" string. These happen to agree today. Still, the extension constant lives in the preset reader header while the base name comes from show_files.h, so anyone changing one spelling could miss the other copies. I'll give the preset reader a single function, preset_file_name(folder), defined next to read_preset_colours. It uses the same concatenation, and its header comment says the folder keeps its trailing separator.

I prefer a function over a second constant because the path also needs the folder, and every caller joins the same three pieces. Once cmd_init calls the helper, it no longer needs show_files.h. The include moves into the reader's source, and the startup file gains the preset_reader.h include. A test should check that preset_file_name("X/") yields "X/" followed by the base name and ".DEF", so that both call sites still point at the same file as before.